The depot lookup on the location-assignment screen has no query to list the depots an operator may pick from. It should list the depots of the user's business unit, with description and code, ordered by description, so the operator can find the right depot quickly.

The file already builds SentenciaDepositoDelUsuario. It joins v_ta_deposito to ta_usuarios on the business unit and filters on the user name, quoted through db.SQLValue. That query serves to take the first depot as a default. A lookup needs every depot of that unit, and it needs them in a predictable order. I am adding a sibling sentence that reuses the same join and the same quoting of the user name. It selects descripcion first and iddeposito second, and it appends an order by on descripcion. Reusing SQLValue keeps names containing quotes handled the same way as the existing query. I am not widening the existing function, because its callers probably expect it unchanged.

The header needs a declaration next to the existing one. It should note that this is what the depot lookup lists. The screen code that opens the lookup probably also needs a look, to call the new sentence. A test should pin the exact SQL text for a given user, including the column order and the trailing order clause.